The HTML tournament report doesn't say whether matches ran with the sandbox fully in force. Some matches may have been played with sandbox layers missing, such as filesystem, syscalls or limits, or with the sandbox turned off. A reader of the report can't tell which results came from a weakened sandbox. The report should carry a summary of sandbox coverage near the top. Each match row that lacked layers should say which ones were left out, so that anyone trusting or sharing the results knows how they were produced.

Right now HtmlReport writes the title and a "finished, failed" count, then the standings, the charts and MatchTable. MatchTable builds a result cell per match with the winner, failure reason or "not played yet", and says nothing about the sandbox. Match outcomes now carry an optional list of sandbox layers, stored in the results file and read back. The console output is getting a sandbox summary line plus one line per match that lacked layers. The HTML report should say the same things so the two don't drift apart.

I'll reuse the shared helpers from sandbox_summary.h, TallySandbox, SandboxLine and LayersLacked, instead of working out the missing layers again in the report. That keeps the wording the same in the terminal and the page. When SandboxLine gives back an empty string I add nothing, so a run with full coverage looks as it does today. The same goes for LayersLacked per row. The summary goes in a paragraph with id "sandbox", which makes it easy to find in tests. The per-match note goes after the result text in a span with a new "sandbox-lacking" style, coloured apart from "failed". Both texts go through Escape, since layer names come from parsed runner output.

Edge cases: matches stored before layers were recorded have no layer list at all. Whether LayersLacked and TallySandbox treat "unknown" differently from "nothing lacking" or "everything lacking" still needs a look in sandbox_summary, so older files don't show false warnings. Planned matches also get a row. A test should render a report with one fully sandboxed match, one lacking layers and one unknown, then check the summary paragraph, the per-row note and that nothing appears when coverage is complete.